The UI test helpers can move the pointer and make a single click on a control, but they cannot double-click. The history dialog test needs to double-click a revision row to check that this only shows the revision and does not restore it.

Right now ClickAt works out the screen point inside the control with ScreenPoint. It then sends one batch of inputs: an absolute move followed by left-down and left-up. Nothing sends a second click. A test that wants to check what a double-click on a list row does has no helper for it. Calling ClickAt twice would send two separate batches, and the gap between them could fall outside the system double-click time. A double-click would then be flaky.

So I'm adding DoubleClickAt beside ClickAt. It takes the same point and builds a single Send call: the move, then two down/up pairs back to back. Both clicks land at the same spot with no delay between them. The header gets a matching declaration that defaults within to {-1, -1}, the control's centre, the same as PointAt and ClickAt. The history test should pin down this behaviour: after a double-click on row 1, the dialog stays enabled, no question appears, and the compare text shows the clicked revision.